Fetching a measured block fails whenever the block takes longer than the trigger time-out. With a timer period of 10 s and 25 samples, the probe needs about 250 s, but the fetch gives up after the time-out alone. The fetch should wait for as long as the block actually takes, with the time-out as a safety margin. During that wait the program must stay responsive: closing the window should end it promptly, and in continuous measurement a press on the panel should be handled without restarting the block.

Right now `MeasureBlock` fetches with `request.timeoutMs = cfg.TrigTimeout`, whatever the configuration. The block's duration comes from `TrigCount`, the timer period and the averaging, so it can easily exceed the time-out, and then the fetch fails. In the other direction, the read is a blocking VISA call, so any wait inside it keeps windows from being handled and delays program exit. Setting the read time-out to block time plus time-out would fix the failure but freeze the program for minutes. So I split the wait. I compute the block time (`BlockSeconds`) and how long ago the block began, and `PlanFetchWait` turns these into two parts. The first is a cooperative wait before the read, covering everything beyond twice the time-out. The second is the read's own time-out, which is never less than the time-out and never more than twice it.

The start of the block needs care. After `AcquireBlock` returns I take the current tick as the latest possible start. In continuous mode, the block follows the one fetched last, so I use the tick stored at the end of the previous fetch. I only do that when `T0`'s revision has not changed since then, because otherwise the stored tick probably belongs to a different run. `MeasureStore` therefore needs two new fields: the last fetch tick (optional) and the origin revision. `TicksSince` handles wrap of the 32-bit tick.

`WaitForBlock` returns Stopped when the runtime is stopping, and I then return an empty state so the main loop ends. In continuous mode I pass the panel, so pending input ends the wait and I return `FlushSM`. The pending plot is dropped, the press is handled, and the next pass waits only for the rest of the same block, because the stored fetch tick is kept and no new `:INIT` starts a block. Without continuous mode I pass no panel and only a stop interrupts.

The edge cases are mostly in the planning arithmetic. A NaN or zero block means no wait beyond the time-out. An infinite block is capped near 30 years. A time-out of `UINT32_MAX` must pass through unchanged, since VISA reads it as "no time-out". A large finite time-out doubled must stay at `UINT32_MAX - 1` rather than turn into that value. A zero time-out gives a zero read time-out. A block already overdue waits only the time-out. Tests should pin these cases in a table for `PlanFetchWait`. `BlockSeconds` needs tests per trigger source: bus gives 0, immediate runs at the averaging pace, the timer period is bounded below by the averaging's conversion time, and an averaging count of 0 counts as 1.